When converting input files, failures in opening, sizing, locating and closing the input are reported through errno and sentinel numbers such as -1 and -2. By the time a message is logged, errno may already hold some other call's value, so "Could not open input file" can give the wrong reason, or none. A close failure is only caught if errno happens to be set at the right moment. Each failure should carry its own cause to the message and to the recorded close error, so that what users see matches what actually went wrong.

The conversion code has four ways of hearing about a failure. folder_root_open gives a null stream, byte_stream_size and byte_stream_tell give -1, the stream's identity call gives a bool, and byte_stream_close gives nonzero. In every case the reason comes from errno. file_open opens the input and calls DIAG_FAILURE, which reads errno for itself. file_convert clears errno, closes, and copies errno into task.close_error. All of this depends on nothing between the failing call and the read touching errno. Logging, allocation and the in-memory test root make that hard to promise.

The I/O layer is moving to results that carry their own error code, and the code here has to follow. folder_root_open returns a result that I check with ok(). Its error goes straight into DIAG_FAILURE, which now takes the code as an argument, and on success I move the stream into task.stream. Closing returns a status, and close_error takes that status's error, so the errno reset goes away. In file_finish the close of an input that was not accepted is deliberately ignored. I cast it to void so the ignore is visible, and so it compiles if the status type is marked nodiscard.

The identity record changes as well. The old FileIdentity had a regular flag, and the new path status stores a kind that I test with is_regular_file. When the task has a listing, I copy the listed kind directly rather than reducing it to a bool. When it has none, I take the stream's identity().value(). The comment says that an unreadable identity counts as changed, and the old code got that by resetting to an empty record. I need to check that value() on a failed result gives a default-constructed status. Other callers, such as same_bytes testing the opened stream for null, probably rely on the same behaviour. If it does not, I have to keep an explicit fallback.

In buffer_input, whole keeps -1 as its "unknown" value by using value_or(-1) on byte_stream_size. Because of that, the later checks on size stay the same: a size that cannot be read still means no whole-file buffer. The progress call in feed_frames likewise passes value_or(-1) from byte_stream_tell when there is no read-ahead, which matches what tell_progress received before. I could have pushed the result types further down into buffer_input and tell_progress. That would widen the change for no gain, since both already treat -1 as "unknown".

For tests, I want an open that fails in the memory root to log the error it gave. A stream built with fail_close should leave close_error equal to the stream's own code, even when errno is something else. A stream whose identity fails should still count as changed, so a later delete does not remove it. When the size cannot be read, reading should fall back to unbuffered.